The rule that decides how many characters a local table's text column may hold lives in two places. One copy is used when checking text typed into a record. The other is used when loading an editable table grid. They could drift apart, and then a grid and a form would refuse text of different lengths for the same column. One shared answer is wanted.

Right now ColumnTextProblem opens the local database and fetches the table definition. It looks up the field and passes its Size() to TextProblem only when the field exists and its type is DaoType::Text, and passes 0 otherwise. DaoTableModel::load repeats that exact test for every column it shows, on a definition it has already fetched. The logic is small, but it encodes a real policy: a missing or non-text column has no limit. The copies should not be able to disagree.

I can't simply reuse ColumnTextProblem from the model. It takes a table name and reopens the database for each call, while the model holds one DaoTableDef and loops over its columns. So I'll add a helper that takes a DaoTableDef and a column name, declare it in the RecordFormats header, and include DaoTableDef.h there. Both callers will then go through it. A test should pin three cases: a text column returns its declared size, a non-text column returns 0, and an absent column returns 0.